The disk-set list command always prints its column heading, even when the adapter's disk-set list cannot be read. The user then sees an empty table followed by an error. That looks like an adapter with no sets, not a failed read. Also, when `/members` is given and a set's member list cannot be read, the listing stops but the command does not report that failure. A list that cannot be read should show only its error. An adapter with no sets, or none matching the label, should still show the heading. A member-list failure should come back as the command's result.

Right now `DoDisk_setList` prints a blank line and `VcFormatDiskSetHeading` before it calls `FsaEnumDiskSets`. It prints another blank line afterwards and hands the status to `FsaCheckStatus`. The heading goes out before anything is known about the walk. I am also changing the library so that `FsaEnumDiskSets` returns the actual read failure from `DS_GetAllDiskSets` instead of folding it into `FSA_STS_DS_NOT_FOUND` (425). Once that is in, the CLI can tell three cases apart. A successful walk and a 425 both mean the list was read. Anything else means it was not, and the table frame should not appear.

I can't un-print a heading, so it has to be deferred. I'll keep a "headed" flag in `DISK_SET_FILTER` and a small helper that prints the blank line and heading at most once. `DisplayDiskSets` calls it just before the first set that passes the label filter, so the order for normal output stays the same. After the walk, the command calls it again only when the status is success or 425. That covers the empty-adapter and no-matching-label cases, where no callback reached the helper. The closing blank line is printed only if the heading was printed, so a failed read shows just the error. I could instead probe the list first with something like `DS_FindDiskSet`, but that costs an extra adapter round trip and can still disagree with what the walk sees.

The member failure is the second gap. `DisplayDiskSets` already keeps the result of `FsaEnumDiskSetMembers`, and a failure there ends the walk. The enumerator's own return value, though, only says that a set was shown, so the real failure is lost. I'll record the first non-success member result in the filter, initialised to `FSA_STS_SUCCESS`. It replaces the walk's status only when that status is success, so an actual list failure still wins. `FsaEnumDiskSetMembers` is also changing to return the underlying `DS_GetMembers` failure instead of a fixed `FSA_STS_DS_MEMBERS_FAILED`, so the command reports the real cause.

Some edge cases need care. With a label filter and `allSets` cleared, the per-set trailing blank line still comes from `DisplayDiskSets`, and I'm not changing it. A heading printed from inside the callback must not be printed again after the walk, which the flag prevents. 425 with no sets shown still goes to `FsaCheckStatus`. Whatever that function does with 425 is unchanged, and I should look at whether it prints a message that now follows the heading.

Tests should cover these cases:
- A failed list read produces no heading and returns the read failure, not 425.
- An adapter with no sets prints the heading once and then the trailing blank line.
- A label that matches nothing behaves the same way.
- A normal listing prints the heading exactly once, above the first set.
- With `/members`, a member-list failure shows the sets printed so far and returns that failure instead of success.